vygetcnf lets --json go with --diff, --check, --plan and --to to get their output as JSON, but shell completion still treats every form, --json included, as exclusive. Only --plan and --to are allowed together. So once a user types --check, completion never offers --json, and after --json it never offers --diff, --check, --plan or --to. Both the bash and the zsh completion, which are generated from the form table, should offer --json next to the forms it joins, in either order. They must still offer no names after a lone --json, and should keep offering the NAME VALUE pairs after --plan when --json is also given.

The completion generator describes the forms in kGetcnfForms, and rules_out decides which forms exclude which. Today rules_out returns true for the same form and for any other pair, except when both are of_plan. So --json excludes everything and is excluded by everything. In bash, every form except --plan and --to sets form=1 while the line is scanned. Once form is set, getcnf_bash_offer offers no more forms and no names. In zsh, each form's exclusion list but that of --plan starts with "* ", which shuts off the operands, and lists every form that rules_out gives.

The table is the source of truth, so I will add two flags to it. One is joins, set only on --json. The other is with_json, set on --diff, --check, --plan and --to, the forms that can print JSON on request. With these, rules_out can refuse the same form and otherwise allow the pair when both are of_plan, or when one side joins and the other is with_json, checked in both directions. Hard-coding "--json" in the bash and zsh text would be simpler, but the comment on the struct and the generated scripts are both meant to follow the table. A flag keeps the forms list, the exclusions and the offers consistent. I will also update the comment above the struct to say that --json is the exception to "only one form".

In bash, --json can no longer set form=1, because that would block the joined form. Its branch will set json=1 instead. A with_json form will also set joins=1, next to what it already sets (form=1, or plan=1 and to=1 for --plan and --to). The offer logic then has four cases. If a form is set, no form is offered. If plan or to is set, the other one is offered. If json is set, the with_json forms are offered. Otherwise every form is offered. After that, --json is added when joins is set and json is not. --diff and --check still set form=1, so they still block other forms, while joins lets --json through. Names depended on form being set. A lone --json must still complete to nothing, so the operand test gets the condition ($json && ! $plan). After --json --plan, the pairs are still offered.

In zsh, _vygetcnf_operand needs a json variable, and it describes option names only when neither plan nor json is present. The exclusion for --json can no longer include "*", because --json --plan takes pairs. That gives the rule takes_pairs || joins, and the operand function handles the lone --json case.

Some edge cases are worth checking. With --defaults --json, refused already contains --check, --plan, --to and --schema from --defaults, so only --diff should remain among the joined forms. The same refused mechanism applies to --check and its refusal of --defaults when --check comes after --json. --file notes --json should offer the joined forms minus --file and --defaults. --diff notes --json should return to plain after_form, since both are now on the line.

The tests in the completion suite should pin down the following. --json alone, and --json -, offer after_form plus --diff, --check, --plan and --to. --json -lt offers nothing. --json --check offers after_form without --defaults. --json --plan offers the wanted names, and after -- it offers --file, --to and the help options. --check, --diff notes and --plan now also offer --json. --defaults --json adds only --diff.